The MCP tools' integer arguments (offset, limit and the like) get their defaults and bounds from constants hard-coded in the tool code. The advertised JSON schemas state the same numbers separately, so the two can drift apart without anyone noticing. The behaviour a client gets should come from the same tool table that the schemas describe. A test should make sure the clamping and defaults match what each schema announces.

Today MCPTools::call matches the tool name against string literals in an if-chain. get_meeting is handled inline, and the other four go to private member functions. listMeetings clamps offset with a hand-written 0 and kInt64Max, and it gets limit from MCPToolArguments::limit, which hard-codes 20 with bounds 1 to 200. The schema table in MCPSchemas states its own minimum, maximum and default, and nothing ties the two together.

I want the table row to drive both sides. MCPSchemas::find(name) returns a pointer to a Tool that carries a member-function handler, and call invokes that handler. An unknown name is answered before the try block. Each handler receives its own row, so clampedInteger can take an Argument instead of loose numbers. That means the five handlers, get_meeting included, become public, take a Tool& first, and share one signature that the table can point at. The Tool alias keeps the declarations short. I choose this over keeping the name checks and only looking up bounds, because the dispatch and the schema would otherwise still be two lists that could diverge.

I will also fold the catch clauses into a shared failure-text helper. The test should walk every integer property and check that clamped(±1e300) equals the schema's minimum and maximum, and that the described default is the one actually applied. It should also check that argument() throws for a name the tool lacks, and that find rejects a near-miss name.